The command-line decoder has no way to check telemetry against parameter limits. The viewer window reads conf.ini, but the command-line tool cannot find the same settings file, and it cannot tell where the limits table lives. Users want the new limits and summary commands to use the same limits the window would use. That means conf.ini beside the program when it is there, otherwise the user's orvella/conf.ini. Its LIMITS_FILE entry should be honoured, with a relative name taken from the settings file's folder. When the key is missing, limits.csv next to conf.ini is the default.

Today the configuration code knows only two keys. ApplyConfigurationText walks the text line by line, splitting on CR, LF or CRLF. It hands each line to ApplyLine, which skips empty lines, lines starting with '#', and lines without '='. ApplyLine then trims the key and value and sets ImagePath or ShowSnapshotButton when the key matches IMAGE_PATH or SCREENSHOT, ignoring case. LoadConfiguration reads the file, converts Windows-1252 to UTF-8 when the bytes are not UTF-8, and applies the text. Nothing here can answer "which settings file?" or "which limits file?", and the command line needs both.

I now need a second consumer of the same line grammar, one that reads LIMITS_FILE. I could add a LimitsFile field to Configuration and let ApplyLine fill it. But the limits lookup wants only that one key, has its own fallback rules, and is reached from a settings path rather than from an already-loaded Configuration. So I am pulling the line loop out into a small template, ForEachSetting. It keeps the exact splitting, comment and '=' rules and calls a callback with the trimmed key and value. ApplyConfigurationText becomes a lambda over it with the same two keys, so its behaviour stays the same. LimitsFileSetting is another lambda that keeps the last LIMITS_FILE value with its case preserved, since it is a path. A later duplicate key wins, which matches how ImagePath already behaves.

For locating the settings file, SettingsFilePath prefers programFolder/conf.ini when std::filesystem::exists says so. I use the error_code overload so an unreadable folder falls back quietly instead of throwing. Otherwise it returns the user file passed in. That keeps the function pure enough to test with a temporary folder. UserSettingsFilePath follows Qt's GenericConfigLocation: it uses $XDG_CONFIG_HOME when it is set and absolute, then $HOME/.config, and returns empty when HOME is unset or empty. A relative XDG_CONFIG_HOME is ignored, as the XDG spec says. That needs <cstdlib> for getenv.

LimitsFilePath takes the settings file path. It reads the file with the existing ReadSmallFile and the same UTF-8/1252 handling, then resolves the result. An absolute LIMITS_FILE is used as it is. A relative one is joined to the settings file's parent folder, not the working directory. A missing file, a missing key, or an empty value all give limits.csv beside the settings file. One edge case is an empty settings path: parent_path is then empty, and the result is a bare "limits.csv" relative to the working directory. Callers that got an empty UserSettingsFilePath probably need a look to decide whether that is acceptable.

Elsewhere, the header needs declarations with comments that match these rules. The command-line front end needs the limits and summary commands with the --limits and --fail-on options, which are the callers that fall back to LimitsFilePath(SettingsFilePath(...)). The station sink code gets a limit-event sink. The window should probably switch to SettingsFilePath too, so both read the same file, and that still needs checking.

Tests should pin down several things. ApplyConfigurationText gives unchanged results for mixed line endings, comments and lines without '='. LimitsFileSetting keeps case, trims blanks and takes the last occurrence. LimitsFilePath handles absolute, relative, missing-key and missing-file cases. SettingsFilePath prefers the program-folder file only when it exists. UserSettingsFilePath should be checked with XDG_CONFIG_HOME set, relative, and unset, with and without HOME.